Once a problem has been calculated, the only ways to look at the results are the tables, the existing graph view and the mesh view. There is no chart of result curves along the generatrix or around the circumference with proper axes, a legend and an exported picture. There is also no way to produce a written report of a solved problem. Users want a curves window that opens from the problem window's Calculation menu and from an element's Graphs menu. It should follow recalculations and be cleared when its problem closes. They also want a Report command in the same Calculation menu.

TViews builds the shared view windows: TableForm, GraphForm, MeshForm, SLAEForm and GrSLAEForm. It registers each one under the "COMMON" placement. RefreshViewsFor redraws the visible ones that refer to the recalculated problem, and ForgetProblem clears any that still point at a closing problem. InstallViews fills in TProblemFormHooks, and the problem form calls those hooks from its menus. A new chart window therefore has to join all of these paths, or it will keep stale curves or keep pointing at a problem that has been freed.

I am adding a TPlotForm that sits alongside GraphForm, not extending GraphForm. The new window is built on QChart, with its own field and direction selectors, a node spin box and an approximations checkbox. Folding all that into the paint-box graph would tangle two different drawing models. The plan has six parts. First, construct PlotForm between GraphForm and MeshForm and add it to the initializer list of registered placements. Second, in RefreshViewsFor, refill it when it is visible and its Ref() is of the problem. A failed refill should clear it, not let the error escape, so that one unusual result cannot abort the refresh of the mesh view that follows. Third, clear it in ForgetProblem whether or not it is visible. Fourth, the Plot hook calls form.ApplyObjectText() first so that edited text is taken in. It then throws ZemError "Задача не рассчитана" when there is no problem or the problem is not calculated. Finally it shows curve 0 of the root element through views->RefTo. Fifth, the Report hook hands off to ReportItemClick with the views. Sixth, the header includes for PlotForm.h and ReportWriter.h join the other view includes.

Other files need matching changes. TViews declares the PlotForm pointer. TProblemFormHooks gains Plot and Report, and the problem form adds "&Кривые" and "О&тчет..." items to CalculMenu, each run through RunGuarded. TElemForm gets a "&Кривые" submenu with one entry per GraphResults item, enabled only when the problem is solved. The existing ResultCalcItemClick now calls ComputeResultExpressions, which probably comes from the new ResultField code that the plot window uses too. I still need to check that ReportItemClick is declared in ReportWriter.h.

Tests should check these behaviours. Invoking Plot on an uncalculated problem raises the "not calculated" error. After a recalculation a visible plot refills, and a refill that throws leaves the plot cleared while the mesh view still updates. Closing the problem clears the plot even when it is hidden. The element submenu is hidden when GraphResults is empty and disabled until the problem is solved.